While a build runs, every output it makes (images, listings, headers, Const.h, the Java lists, the layout log) is held in memory until the build commits. On a large project these outputs run to tens of megabytes, all resident at once. They should go to disk as they are made, with the same promise kept: a failed build changes nothing in the project folder. An unchanged header must still keep its time stamp. A header that another program saves during the build must not be overwritten. A write that fails must fail the commit and name the file.

Right now `BuildOutputs::hold` copies the bytes into an entry, squeezing the array when its slack exceeds a sixteenth of its size. A second write to the same path replaces the entry's bytes and rule. `held()` hands back a pointer to those bytes. Only `commit` touches the disk: it writes each changed file to a temporary beside its target and renames them all once every write has succeeded. An empty path fails it with "Не задано имя файла". That gives the all-or-nothing behaviour, but every output of the build stays in memory until the end, and the large headers are first built up whole as text in memory as well.

I will have hold write the temporary straight away, beside the target, and have the entry remember only its name. Keeping the temporary in the target's folder means the final rename stays within one filesystem, and commit becomes a check of every target followed by the renames. The other options the code suggests, such as keeping the bytes but squeezing harder or spilling them to one scratch area, do not help. The first still keeps everything in memory. The second turns the final rename into a copy and brings back the partial-write risk. A hold can no longer report a failure at the moment it happens. So an entry carries a failure text, and commit reports it by file name and renames nothing. The header comment of `writeBuildOutput` must say that holding never fails, because the failure surfaces at commit.

Several cases need care. If a path is written twice, the earlier temporary is removed and only the last bytes count. When a path is first seen, temporaries left by an earlier build that was killed mid-write are cleared. Naming temporaries with the pid, as in "a.mem.tmp<pid>-", keeps this process's files apart from those. If a target's folder is missing, no temporary is written, and commit fails naming that file. An empty path is recorded as a failure in the same way. `discard` removes every temporary, so a scope dropped without committing leaves the folder as it was, and a failing commit removes whatever temporaries remain.

A KeepIfSame header that already holds the same bytes gets no temporary. The entry is marked unchanged and remembers what the file was. If another program saves the header during the build, commit sees that change and fails rather than overwriting it. In that case, nothing else is replaced either.

For the large headers I am adding a writer that takes the output in pieces. Inside a scope each piece goes straight to the temporary, and a kept header is compared with its file as the pieces arrive, so the whole text is never in memory. Without a scope it gathers the pieces and calls `writeBuildOutput` at the end. Dropped unfinished, it leaves nothing behind. The mem listing should hand its text out in chunks that end at line ends. `held()` becomes `heldFile()`, which returns the temporary's path, the header itself when it is unchanged, or empty. Callers of the old `held()` probably need a look.

The tests should cover these points. A twice-written file leaves exactly one temporary of this process beside its target, holding the second bytes, and the target is untouched. An unchanged header is held by the header itself. A header edited during the build fails the commit, and nothing is replaced. A missing folder fails the commit, naming b.h, and leaves no stray files. For piece-built outputs: a dropped writer leaves nothing behind; empty pieces still compare as unchanged and keep the old time; a grown header is replaced; and without a scope nothing appears until finish.